When a reading, the result or the figure is copied from the main window, only screen readers hear a confirmation. Sighted users get no sign that anything reached the clipboard. They should see a short note below the result box saying what was copied. It should cover no control and go away after about two seconds, so it never describes an old copy.

Today Form1::PutOnClipboard sets the mime data and calls Announce with action.confirmation, and nothing more. The text already exists, for example "Abbildung kopiert." or "Ergebnis kopiert.", so the visible note can reuse it through FromUtf8. I want a small label type, CopyConfirmation, built lazily the first time something is copied, the same way m_figure is. The window then holds a pointer to it, m_confirmation, and the header only needs a forward declaration. A method like ShowBelow, given the text and Label10, places the note under the result box, right-aligned with it, and hides it on a timer.

The note must not land on any direct child control. It must stay visible once the menu or the figure's button is finished, so it probably needs to be its own window or be raised and positioned with care. I still need to check how the layout is spaced below Label10. The tests should check the text for each copy kind, that the note sits below the box and right-aligned with it, and that no visible control overlaps it. They should also check that it is still shown at 1.5 s and gone within 1.5 s after that.